The launcher finds Java runtimes only through HKLM registrations, in its own registry view or the other one. It misses runtimes that a user registered under HKCU\SOFTWARE, and runtimes unpacked into folders that nothing registers, such as an IDE's downloads or Scoop's apps. Users with such installs get "no runtime found" or an older runtime when a newer one is on the machine. The launcher should also consider those runtimes. Its log should say where each candidate came from: which hive, or which place in the folder search. Runtimes of equal version should come out in a predictable order.

Today a RuntimeCandidate records its RuntimeSource (javaSoftKey or vendorKey), a registryKey under HKLM, and a bool otherView. That covers only the two HKLM views. A candidate read from HKCU, or one found by searching folders, has nowhere to say where it came from. The log needs that to print lines like "from the current user's registry, HKCU\…" or "in Scoop's apps". I am replacing the bool with a small uint8_t place. For registry entries it holds a new RegistryHive value: ownRegistryView, otherRegistryView or currentUserHive. For a folderSearch entry it holds the index of that folder's place in the search. A byte keeps the struct small. A second field beside otherView would have left meaningless combinations. I am also sizing RuntimeSource to uint8_t and adding folderSearch, which, like vendorKey, means a runtime of today.

Ordering needs care. mergeRuntime inserts after every node of equal or higher version, so ties keep the order found. A folder search, though, enumerates directories in whatever order the file system returns. I want equal versions within one place sorted by name, ASCII and case-insensitive. So the private sameFolder becomes a public compareFolders that returns a signed difference instead of a bool. The merge still uses it to find an existing home. A new goesBefore check also uses it to put a folder-search node ahead of a same-place, same-version node with a later name. Ties across different places, or involving registry entries, keep the order found.

The default argument of mergeRuntime becomes ownRegistryView. Callers passing true or false for otherView still need a look, because a bool silently converts to 0 or 1. The log test's aggregate initialisers need the new field order. Tests should pin down the HKCU and folder-search log wording, and name order among equal versions in one place while the order found holds across places.